The test for retail bills claims that a paid sale is never deleted, but it builds that paid sale by writing rows straight through the test's own connection. It also leaves out the stock movement a till records. So it does not show that a real paid sale, stock line included, survives. The paid sale should be set up the way a till leaves it.

Right now the test marks bill 2008050001 as paid in two steps through `run`. It clears its BillType and inserts one LSKDFK payment row. The held bill 2008050002, though, gets its payment through `server.runAsServer("001", ...)`. The two bills are written by different writers, which is probably not how a till leaves them. The paid one also has no Inv_ItemList row, so nothing checks that its stock effect stays. I'll route the BillType update and the LSKDFK insert for 2008050001 through `server.runAsServer("001", ...)`. I'll also add the stock line a till writes: an Inv_ItemList entry with BillType 'PS', Flag -1, DJBH 'PS2008050001', on 2008-05-03, HPID 1, CKID 1, SL 1. A short comment will say it is paid as a till leaves it.

The test should pin down three things after the acts: the paid header survives, its payment survives, and its stock row is untouched. The held bill should still go together with its payments.

Keeping paid till sales also shifts totals elsewhere. The Postgres balances test's March stock sums and row counts need revisiting for the kept sale. The killed-during-writes test should count only the receipts that are actually kept, not every answered step.